The benchmark driver no longer compiles against the refactored solver context. Element scratch arrays (the shell element stiffness and force blocks, and the porous element blocks) have moved out of the mesh/model object into separate per-element-family state on the context, and the element callback is now registered in a different place on the driver. The benchmark needs updating so it builds and still exercises the same element assembly.

Right now bench_element accumulates into m.kcas and m.fcas on the model. main allocates kcas, fcas, kpor and fpor on the model and hooks bench_element in through c.drv.elem.elcas. After the refactor, the shell element workspace sits in c.sel (kcas, fcas), the porous workspace sits in c.fel (kpor, fpor), and the shell callback slot is c.drv.rt.shell.elcas. So every reference has to follow the new owners. Adding forwarding aliases on the model is tempting, but that would hide which component owns the buffers, and the point of the split is to keep per-family scratch out of the mesh. Matrices that really belong to the model stay on m: krow, a27, and the dof vectors.

The allocation sizes must not change: kcas is 100×100×nel, fcas is 100×nel, and the porous blocks get zero elements, because the benchmark has no porous elements and only needs those arrays to exist. The index arithmetic (7*mi+p+1, and i from 1 to 70) stays the same, so the same entries get filled. I still need to check that bench_element's Ctx parameter gives access to sel, and that nothing else reads m.kcas. A test run should show the same printed model summary, and the timed assembly should produce the same results as before.